The Help window is still assembled from our old VCL-style widget wrappers (TLine, TLabel, TImage). The About window is moving to plain Qt widgets built through shared helpers, and Help should match it so those wrappers can be retired. The help window must look as it does now. The calculator picture stays centred in its box. Each connector stays a single one-pixel black stroke in its set direction. Non-wrapping labels stay one line high and as wide as their text, and wrapped labels keep their layout box. The picture should be decoded only when the window is first shown, not while the hidden window is being built.

Right now the constructor makes a TImage with SetCenter(true) and LoadPicture. The CreateControl visitor makes a TLine with SetDirection for each line layout and a TLabel for each label layout. Each label uses SetAutoSize(!Wrapped), SetWordWrap, SetFont and SetCaption, and every control is named through its Name field. The About window now uses the shared CreatePicture and CreateText helpers, and the line widget is being replaced by an ArrowLine that takes an orientation. So Help has to follow.

The picture becomes a CreatePicture call with centred set to true. The helper returns a label that loads its pixmap on showEvent and picks an @2x resource where the screen has use for one and there is one. A line becomes an ArrowLine built from layout.Orientation, with its object name set from layout.Name. For labels I call CreateText with wrapped passed through and fitted set to false. A fitted label sizes itself the way About's static texts do, but that is not the auto-size behaviour TLabel had. To replace AutoSize, a non-wrapping label is resized to its font's horizontalAdvance of the text and to metrics.height(). Wrapped labels keep their place rectangle. I rename the visitor's Form member to Window, since it is no longer a TForm-specific helper. The HelpLineLayout structure probably needs its Direction field replaced by Orientation, and the Control pointers need retyping to ArrowLine* and QLabel*. That is still to check.

The tests have to change as well. The picture is only decoded on show, so the centring test shows the window first and then checks that the pixmap origin equals half the margins. Line strokes can no longer be read from a recording canvas. Instead I grab the widget and require the black pixels to fill exactly one row or one column of their bounding box. Connectors are found through the layouts, and labels are the QLabels that have non-empty text.